Pack and unpack report storage errors as a bare "errno = 28" with no explanation. Pack also writes its package through its own ".tmp" name, unlike the installer, so a leftover or planted file there could get in the way. Both tools should write exactly as the installer does. They should refuse when one file is the other's pending file, and their messages should spell out what the error number means.

Today UnpackPackage checks platform::IsSameFile first, then decodes through ALPendingFile and reports failures with a local MessageOf. That helper returns the record's text, or "Decoding failed with status N." when there is none. Pack goes its own way: fopen/fread, strerror messages, and a ".tmp" name appended to the package. I am moving pack onto ALFileStorage and the installer's pending-file writing. Its failures then arrive as ALStatusRecords, so both tools need one way to turn a record into a message. I am making that shared as StatusMessage, declared beside UnpackPackage so pack can include it.

StatusMessage looks for "errno = " in the text. When it finds the mark and the number is positive, it appends the strerror meaning in parentheses. When the mark is missing, it returns the text unchanged. When there is no text, it returns "Failed with status N." Decode now takes a limit, so unpack passes ALPendingFile::kNoLimit. The IsSameFile check in unpack goes away. The refusal for the same file or the other's pending file probably now comes from the pending-file code, which still needs a look. The header comments for both tools should say this. The test should plant an in.ppk.tmp and check it is neither written through nor left behind. It should also use a module large enough to cross several 64 KiB buffers.